The comments in the inspection bill header (TQuaBill2) are long and do not say where the rules actually live. SaveBill's comment describes the refusal of an arrival line that another inspection already holds as if SaveBill did that check itself, but the check is the shared save's sole-link check on BuydlId. I want shorter comments that say what each function returns and point to the code that enforces each rule.

Today the SaveBill comment says that a line whose arrival line already belongs to another inspection is refused, "the message naming the line and that inspection". That is true, but the refusal comes from the descriptor: quaDescriptor sets SoleLinkColumn to BuydlId, and SoleLinkMessage holds that wording. The shared TBillStore save applies it. Describing it in SaveBill's own terms invites someone to add a second check there. So I am rewording it to say that SaveBill does its own up-front refusals (no inspector, plus LineProblems) and otherwise falls through to the shared save, whose sole-link check refuses a BuydlId held by another inspection. In the descriptor, the comment next to SoleLinkColumn becomes the plain constraint, that BuydlId is unique among inspection lines.

NewFromArrival's comment lists defaults that the body already states: dated today, the buyer inspecting, the remark kept. I am cutting it to the contract. It makes one line per arrival line that is not in InspectedLines(), the optional Inspected pointer counts the skipped lines, and it returns false with Bill untouched when nothing is left. InspectedLines becomes "the subset of BuydlIds already held". I am making the same tightening in TQuaSet's comments and in the OpenWhere note about buqualifrm having no SupplierId. Signatures stay the same, so there is no behaviour change. A test should still check that saving a second inspection that references the same BuydlId is refused with the sole-link message, so the reworded comments stay true.